The primitive benchmarks each force a build column for their argument and then restore dispatch by hand at the end. That manual reset is copied into every benchmark and runs only when the body returns normally. Restoring dispatch should be automatic and shared, so no benchmark leaves later ones on a forced build.

Today Measure calls prim::ForceBuildColumn with state.range(0), runs the timing loop, then calls prim::ForceBuildColumn(0) and prim::InitImagePrimitives() to get back to the builds chosen at attach. The same three-step pattern appears in the copy, arith and color benchmarks. Any early exit from the function would skip the reset, and anyone adding a new benchmark has to remember both calls. An RAII guard fits better than a shared helper function that still needs a matching "undo" call. Its constructor forces the column and its destructor clears the force and re-initializes. I'll declare it as a const local at the top of Measure, so restoration happens on every exit. The cpu.h include then drops from these files, and the color file also no longer needs dispatch.h, as long as nothing else in them uses it. That still needs a look.

The guard is non-copyable, and it lives in bench/primitives/forced_build_column.h. The bench build target needs to pick up that header. One ordering point matters. The guard is now destroyed after SetBytesProcessed runs, not before it. That is harmless because SetBytesProcessed does not touch dispatch. A useful check is a test that constructs the guard with a nonzero column, lets it go out of scope, and confirms dispatch again matches what InitImagePrimitives selects.